Atlases that hold more than 16384 quads draw the wrong thing once a draw reaches past that point. Quads beyond it appear in the place of the first quads of the atlas, and their own geometry never reaches the screen. Large batches are exactly where this shows up. Every quad should be drawn from its own vertices, whatever its slot. This must hold with and without vertex array objects, and for any start and count passed to drawNumberOfQuads. A later, ordinary draw near the start of the atlas must still work afterwards.

Today drawNumberOfQuads issues a single DrawElements call with GL_UNSIGNED_SHORT indices. It starts at an offset of start times six GLushorts into the index buffer, and the attribute pointers always point at the very beginning of the vertex buffer. Each quad has four vertices, so 16-bit indices can only address 65536 of them, which is 16384 quads. The index pattern that setupIndices writes probably just truncates to GLushort past that point. It repeats every 16384 quads, so quad 16384 is drawn with the vertices of quad 0, and so on. Nothing errors; the wrong geometry simply lands on screen.

One option is to move to 32-bit indices. That needs an extension on ES 2 and doubles the index memory for every atlas, including the vast majority that are small. A base-vertex draw would also work, but it isn't available everywhere. The cheaper route uses the same repetition that causes the bug. Because the pattern repeats every 16384 quads, indices read from offset zero are correct for any run of up to 16384 quads, as long as the attribute pointers are shifted to that run's first quad. So setVertexAttribPointers takes a first-quad argument and adds firstQuad times the 96-byte quad size to each offset. A new helper, drawSlices, walks from start in steps of 16384. For each step it points the attributes at the slice's first quad and draws min(16384, remaining) quads with a null index offset. Slices begin at the first quad actually drawn, not at multiples of 16384. A short draw straddling the boundary therefore stays a single call.

I only take the sliced path when start + numberOfQuads exceeds 16384. A draw that ends exactly at 16384 uses vertex index 65535 at most, which still fits, so it keeps the existing single call with firstIndex. The slice sizes never exceed 16384 quads, and the atlas capacity must already be past that for slicing to happen. So reading that many indices from offset zero should stay within the index buffer, which holds six per slot. A zero count just runs the loop no times.

The VAO path needs care. VertexAttribPointer reads whatever array buffer is currently bound, and the VAO does not keep that binding, so I bind _buffersVBO[0] before slicing. The VAO does keep the pointers, though, so once the slices are drawn I reset them with setVertexAttribPointers(0). Otherwise the next normal draw would read from the last slice's offset. After that I unbind the array buffer. In the non-VAO path the array and element buffers are already bound. There the unconditional setVertexAttribPointers call moves into the non-sliced branch, because drawSlices sets its own pointers. setupBuffers now passes 0 explicitly. The header declaration changes to match, and the new constant sits beside kQuadBytes. The source file also needs <algorithm> for std::min.

The test should build an atlas of 16384 + 2 quads. Only quad 16384 covers the target; quad 16385 and quad 0 stay empty, so any wrapped index would draw nothing. I'd draw all the quads, just the far pair, and four quads straddling the edge. Each time the target pixels should come out in the texture colour, and the recorded DrawElements counts should be two, one and one. That count pins down where slices start.

Finally, the test should put a covering quad at slot 0 and draw only that quad. That checks that the VAO pointers were restored after the sliced draws.